The screen-reader test's design table lists every control as a long designated-initializer block. Each field (kind, left, top, width, height, text, container, accessible name) sits on its own line, so five controls take about forty lines. The rows are hard to scan and hard to compare with the other test tables. I want each control on one readable row that says what it is, where it goes, and its text, container or spoken name, with the same meaning as now.

Right now kDesign in the screen-reader test is five ControlDesign aggregates written with `.name = …, .kind = K::…` and separate left/top/width/height fields. One is a Frame. Two are Options with container "Frame1". Two are ComboBoxes: cmbMonth has an accessible name "Birth month", and cmbCourse carries text instead. The hover-button test is moving to the designRows helpers at the same time: `frame`, `option`, `textBox` with a `{left, top, width, height}` rectangle, and chained `.in(...)` and `.spoken(...)`. I'll use the same helpers here instead of inventing a second shorthand or keeping the aggregates. That way every test table reads the same.

The mapping has to stay exact. Each rectangle keeps the old numbers in left, top, width, height order. The options keep "M" and "F" and Frame1 as their container. cmbMonth keeps no text and only a spoken name. cmbCourse keeps "Regular Courses..." as text with no spoken name. I'll fence the table with clang-format off/on so the formatter doesn't break the one-line rows apart again. The table must stay constexpr, so the helpers and their chained modifiers have to be constexpr too, which needs a look. The existing screen-reader assertions are the check: they should pass unchanged, which shows the rows build the same controls.